Three test files each read a PDF's word boxes by running pdftotext -bbox themselves. Each copy parses a different subset of the coordinates and uses a different timeout, and each only EXPECTs that the run finished. None checks the exit status. A missing or failing pdftotext therefore quietly yields no words. I want one shared, strict helper in the test support library that all three use.

Today each of the three tests has its own PdfWords or ReadWords. Each starts pdftotext -bbox and splits stdout into lines. It counts "<page " lines to track the page and matches a <word ...>...</word> regex. The regexes differ: one captures only xMin and yMin, one also captures xMax, and one skips the other attributes entirely. Unit conversion is done inline, sometimes to inches and sometimes to millimetres. Waits are 20 or 30 seconds, checked only with EXPECT_TRUE, and the exit code is never looked at. That means a crash or a bad path shows up as a puzzling "word not found" deep inside the test instead of a clear failure. I'll put one PdfWords in the test namespace next to PdfText and PdfPageCount. It waits 30000 ms and calls ADD_FAILURE, including stderr, on a timeout, an abnormal exit or a non-zero exit code, and then returns an empty vector.

The helper captures all four box edges in raw points, measured from the page's top-left, plus a 1-based page number. Staying in points and not picking a unit lets each caller do its own conversion (/72 for inches, Length::Points for millimetres), so their local Word structs stay as they are. The header needs <vector> and the PdfWord struct. The callers can then drop the QRegularExpression includes. One of them also no longer needs QProcess; the other two still include it, probably for other uses. A good check is a small known PDF: its words, page numbers and plausible point boxes should match what the old tests found.